The test sandbox cannot simulate a data folder whose disk is full. We want a way to give the data folder a real, bounded amount of space, and to enlarge or shrink it later in the same sandbox. The soak test needs this for a cycle where the disk is full for one run and then frees up. Where the environment cannot provide it, the sandbox should report that plainly rather than fail.

Today the Sandbox can create the data folder, write files into it and set the environment. Its only way to simulate a full disk is RLIMIT_FSIZE, which caps file size per process. That never makes the free space of the file system small, so the runner's own check of free space before an update is never really exercised. A tmpfs mounted on the data folder with a size option gives a genuine file system of that size. Remounting it with MS_REMOUNT changes the size without touching the files, so a later run sees room freed or taken.

I will declare LimitDataFolder(uint64_t) returning bool, since mount needs privileges that CI may lack and the caller must be able to skip the fault. That needs the cstdint include. I will add an m_mounted member so the second call remounts rather than stacking a new mount, and so the destructor detaches the mount before removing the root. A test should check that a full tmpfs fails a write and that a resized one accepts it.